The parsed adapter selection (a kind such as cp2112 or i2c-sim, a target, and options like PEC, clock, timeout and retries) is still called a "spec", which misdescribes it. Rename the concept throughout the adapters code, including the emulation entry point and the drivers' Open interface. Behaviour and user-facing adapter names stay exactly as they are.

The emulation header's Emulate takes a const AdapterSpec& and hands back an Emulation struct whose spec member the caller then passes to the driver's Open. The same type appears across the code: AdapterDriver::Open, the I2cDevDriver and Cp2112Driver overrides, ScanAdapters, OpenAdapter and OpenSimulated, with ParseAdapterSpec producing it from the header "adapters/AdapterSpec.h". What the value holds is the user's choice of adapter, so I am renaming the type to AdapterChoice and the parser to ParseAdapterChoice, along with the header. Every variable and parameter named spec becomes choice, including the Emulation member and the comment above Emulate. A type alias kept for the old name would leave two names for one thing, so I rename every use at once.

Emulate has two declarations, with and without GAUGECAL_HAVE_I2CDEV, and I change both so neither build breaks. In OpenSimulated the adapter-fault error message gets rewrapped, but its text stays the same. No behaviour changes, so the existing tests on adapter parsing, scanning and emulated opening should pass untouched once they use the new names. Both build configurations need a compile.